The temperature update runs once per branch step and, for every section, builds a fresh record of the energy carried through the next face, returns it by value and then copies it into the previous-face record. On long branches with many steps this per-section building and copying is needless work in a hot loop. The update should reuse storage for the two faces around each section instead, while producing exactly the same temperatures as today, including for faces with zero flow in some phases.

Right now `face_energy(j)` starts from a value-initialized `FaceEnergy`, fills `carried`, `cp_flow` and `cp_step` for each of the three phases with non-zero flux, skips phases where `q == 0`, and returns the struct. The loop in `UpdateTemperatures` computes `in` for face 0, then for each section builds `out` for face i+1 and, before adding the section's source and well energy, does `in = out`. Every section therefore pays for constructing one record and copying another, though only two faces are ever needed at once.

I will have the lambda take the `FaceEnergy` to fill by reference and keep two slots, `faces[0]` and `faces[1]`. Face 0 goes into slot 0 before the loop; section i reads `in` from `faces[i & 1]` and writes `out` into `faces[(i + 1) & 1]`. Those indices always differ, so `out` never overwrites `in` while it is still being read, and the closing `in = out` goes away because the next section's `in` is simply the slot just written. I prefer this to keeping value returns and trusting the optimizer, since the ping-pong makes the reuse explicit and costs nothing in clarity.

The catch is that a reused slot is no longer zeroed: a phase with zero flux at this face would otherwise keep the values from two faces earlier. So the `q == 0` branch must explicitly set all three fields of that phase to 0 before continuing. With n = 0 the loop does not run and only face 0 is computed, as before. A test should check that temperatures match the old behaviour, particularly on a branch where a phase flows through one face and has zero flux at the face two positions later, and with flux reversing sign along the branch.